The message service can ask the user for a file name to save to and for a folder. It cannot ask for an existing file to read. Some upcoming features need to let the user pick a file to open, so the service needs an open-file dialog with a type filter. The dialog should also always offer a fallback that shows all files.

The service interface has `saveFileName` and `folderName`, and `QtMessageService::folderName` simply forwards to `QFileDialog::getExistingDirectory` on the active window. There is no equivalent for picking a file that already exists. I am adding a pure virtual `openFileName(title, filter)` to the interface, documented as taking a "Description|*.ext *.ext2" filter, with an empty result meaning the user cancelled. I use a plain string rather than a request struct like `SaveFileRequest` because only a title and a filter are needed. The pipe form also keeps callers free of Qt's "Desc (*.x)" syntax.

In the Qt implementation I split the filter on the first '|'. I use `section(…, 1)` so everything after the first pipe becomes the patterns. I turn that into "Description (patterns)" and append a translated "Alle Dateien (*)" entry after ";;". Every implementer of the interface must gain the override: the Qt service, the recording fake (queued answers plus a log of title|filter requests) and the stub that returns empty. Tests through the fake should check the request string that gets recorded and that an empty queue is treated as a cancel.